The `pages` command builds the whole description of every page as one string before writing any of it to stdout. That string grows with the report, so long reports are held in memory in full. The output should go out piece by piece, so that a long report is never held as one text. It should also stop early when stdout refuses it.

Today DescreverPaginas starts from the store's macros line and appends every page to one string. Each page begins with its "--- sheet i of n ---" header and is followed by DescreverPagina. The CLI's Escrever then fwrites that whole string in one call and flushes. Both the saved-file path and the PrepararDanfe callback go through Escrever(DescreverPaginas(paginas)). Memory therefore scales with the entire report. A failed write is also only noticed after every page has been described.

I'll add an overload that takes a callback receiving a string_view. The first part is the macros line, and each later part is one page with its header. The overload returns false as soon as the callback refuses a part. I keep the string-returning version and rebuild it on top of the new overload, so its output is the same by construction and existing callers and tests keep working. I reuse the buffer per part rather than accumulating it. The header needs <functional> and <string_view>.

Escrever then takes the storage and fwrites each part, passing false along on a short write. Its stderr message and flush handling stay as they are.

A test should pin down several things. The parts should number one more than the page count. Joined, they should equal the whole-string output. When the callback refuses the second part, the call should return false and the callback should not be called again.